A directory-walking pass on Windows opens folder handles as it goes, and a configured limit is supposed to cap how many it holds at once. Nothing checks that a pass really stays within that cap while it touches many folders, or that it gives every handle back when it ends. A leak or a cache that grows without bound would exhaust handles on large trees. I want a test that proves the cap holds throughout a pass that touches more folders than the limit allows, and that the process's handle count returns to where it started once the pass is released. The test must also work under Wine.

The existing handle tests already run a pass with a single handle and check that each folder is reopened from its anchor, so a handle limit option probably already exists on `WindowsFileSystem::Options`. That test proves correctness under eviction. It says nothing about how many handles the process actually holds, or whether they are closed when the pass object goes away. I want that measured from outside the file system code, in terms of real OS handles.

The setup is a temp dir with twelve subfolders, each holding one file, registered as children of an anchored top folder. The pass gets a limit of 3. I take the baseline handle count after `beginPass`, so anything the pass opens up front is already in the baseline. For each subfolder I call `listFolder` and then `readFacts` on its file, then check the count never exceeds baseline plus 3. Twelve folders against a limit of three forces eviction many times over. After `pass.reset()` the count must equal the baseline exactly, which catches handles that are evicted late or never closed.

Counting handles is the awkward part. `GetProcessHandleCount` is the obvious call, but Wine answers 0 there. So when it fails or returns 0, I fall back to `NtQuerySystemInformation` with class 16, the system handle table, and count the entries whose process field matches the current process id. That field is only 16 bits, so I compare against the id truncated to `USHORT`. This is imprecise in principle but should be fine where the fallback is used. The table starts with a ULONG entry count padded to pointer size, so the entries begin at the second `ULONG_PTR`. I give it a fixed buffer of 1 << 17 pointer-sized words. If the call fails, the helper returns 0 and `ASSERT_NE(before, 0u)` stops the test instead of passing vacuously.

This needs `<winternl.h>` and `<algorithm>`. The test target probably has to link ntdll for `NtQuerySystemInformation`, and the build setup still needs a look for that. If the pass currently keeps handles beyond the limit or holds them past its lifetime, the pass implementation will need fixing so the cap and the release at destruction both hold.